`tw_path()` is a public accessor on both `BEntry` and `BDirectory`. It exposes the raw path string behind the Be-style API, and callers such as tests lean on it. The accessor should become internal. Code outside these classes should go through the documented calls, such as `GetPath`, so the public surface matches the real API.

At present `BEntry::tw_path()` and `BDirectory::tw_path()` are public. Each returns the stored path's C string when `status` is `B_OK`, and nullptr otherwise. One test helper, `listingOrder`, uses `e.tw_path()` with std::filesystem to get each leaf name. The helper can use the public API instead: call `GetPath` into a `BPath`, then take `Leaf()`. I also stop the loop when `GetPath` fails, rather than building a path from a null pointer.

`BFile` probably still needs the entry's path to open the file. So instead of deleting the `BEntry` accessor, I move it into the private section and make `BFile` a friend. For `BDirectory` I delete the accessor outright. I expect nothing outside the class relies on it, but I still need to grep for any remaining callers. After that, a build shows whether anything still reaches these accessors. The directory-listing test should still return the same leaf names in the same order.